A station's "connected" event is logged late. It is queued to the GUI and dated "now" when logged. Events from the first poll after login can then land in the log before the connection event, or carry earlier dates. The log should show each connection as dated by its login and written before anything its poll brings.

Today the connected signal of a TConnection reaches the window through a queued connection. So stationEstablished runs later, and logAndShowEvent writes CONNECT through db->logEvent with EventDating::Now. The event is stamped when the GUI gets to it, not when the login happened. Meanwhile the parse thread may already have taken the answers that follow the login, and those are written first. I want the signal to carry the login time, `since`, and to hook it with a direct connection. It then runs on the GUI thread while this connection is still the current one. That also makes the QPointer guard unnecessary for this hook. The time has to travel down through logAndShowEvent and logEvent into EventStation. There, a valid `when` wins over the last poll time and the clock when eventRows picks its default date. An answer's own event time still wins over it. The view must show the same date: I cut the milliseconds, as the stored row has whole seconds. The pending-buffer path has no login time, so it passes the current time.

Default arguments keep other callers unchanged. A test should drive a station through repeated connects and disconnects and check that event types 0 and 9 alternate by event_id, with no repeats. It should also check that the connect's stored date is the login time.